The rendering-layer sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they fit on one line. Trailing comments on constants and members are spaced differently from one block to the next. I want these files to match the project's usual formatting, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

In the bonds layer the code is correct but its layout is inconsistent. The comment after kAtomsUnit has three spaces before it, although nothing below it needs aligning: kBondsUnit and kListUnit carry no comments. The glUniform4fv call that sets the Elements uniform in MakeProgram is wrapped onto two lines but fits on one. The DrawWith signature breaks before `unsigned drawn` when that parameter would still fit on the first line. The atoms layer has the same problems, an over-spaced comment after kAtomsUnit and an early-wrapped Elements call, and the opposite problem as well. Records, UploadFrom, the PickShader.SetShader call and glDrawArraysInstanced all run past the limit. The labels layer's WithRim assignment does too.

I will reformat mechanically with the formatter's width limit and comment-alignment rules rather than hand-tune each spot. That way the bonds layer, the atoms layer and its header, and the labels layer all come out the same. Consecutive trailing comments align to the longest line in their run. In the atoms header, m_boxed_frame has no comment, so it ends one run: `picked` and `origins` align only with each other, not with the block above. The edit touches only whitespace and line breaks, so nothing about the shaders, texture units or draw calls changes. The check is that everything still builds, that the formatter reports these files clean, and that drawing and picking look exactly as before.